The updater is about to download the next modpak while the current one unpacks, so downloads will run on more than one thread. Two things are missing for that. A file fetched from another thread should not open a fresh connection to the server; all files of one run should come over a single connection. And a download already in progress cannot be stopped: when a run ends early, a slow transfer or a long server-requested wait before retrying keeps going. Cancelling should end either promptly, report that the download was cancelled, and leave no partial file behind.

Today the tests cover what `downloadFile` stores and which request headers it sends. Nothing covers how many connections a run opens, or stopping a download midway. Probably each call sets up its own transfer state, so a call made from another thread gets a new connection. I also see no way for a caller to interrupt a call that is throttled or waiting out a "busy" reply. With downloads moving to a background thread, both gaps begin to matter. Extra connections cost handshakes and server slots. A download ahead that can't be stopped holds up the end of a failed run for as long as the server makes it wait.

I plan to let the caller pass a pointer to an atomic flag as a new trailing argument. The download checks it during the transfer and during the retry wait. When it is set, the call throws `runtime_error` with "Download cancelled for " followed by the URL. Killing the thread, or waiting for the transfer to finish, would take far too long. Connection reuse should survive a change of thread, so the reusable state has to live at run scope, probably shared behind a lock, and not in any one thread.

One edge case matters. A cancelled download must remove its part file even when a content check is given and the part could normally be resumed. A cancelled run shouldn't leave half a file that a later run picks up without question. Nothing should take the destination name either.

The test helper needs a way to count connections, which means the loopback server must record each connection it accepts. The tests should pin down the following. Two downloads, one on the main thread and one on a separate thread, produce two requests over one connection, and the second file has the right bytes. Cancelling after about 300 ms ends both a heavily throttled transfer and a transfer the server keeps answering as busy with a long wait. Each ends well inside the 20-second bound, with the exact cancel message and with neither the part file nor the destination left on disk.